When a profile is opened read-only and worked on through a private copy elsewhere, that copy must still open to the same profile, with its design found and its settings kept. Today the copy may not name its design correctly from its new folder.

The document asks `ProfileFiles::MakePrivateCopy` for a copy when it cannot write beside the profile. That copy probably carries the design path written relative to the original folder, so it stops resolving once it sits in another folder. Rewriting that path takes knowledge of the profile format, and only the server has it. So I am adding `CopyProfileFile` to `IQXServer` and letting `MakePrivateCopy` take a callback that reaches the server through `CCorvantManager` and `CheckWithServer`. `GatedServer` forwards the call.

`QXServer` reads the profile the same way an open does and formats it with the design named from the copy's folder. It writes the copy with the usual file steps, then records the text so the next open reads nothing again. A profile that does not read returns 10339, and a write that fails returns 10336. In both cases the open profile stays open.

The test should check several things:
- the design path inside the copy,
- that opening the copy finds the same design and engine,
- that writing it again gives identical text,
- that a bad format or a failed rename leaves no copy and reports the cause.